In the hit expansion search, the innermost loop narrows the open variants at each level by passing the level in as an ordinary runtime argument, even though every caller is a loop already specialised per level at compile time. This costs in a hot path that runs once per candidate member. The wanted outcome is that narrowing knows its level at compile time, like the loop that calls it, with results unchanged.

Right now NarrowVariants takes the level as an int and uses it to index open_ at level and level + 1, profiles_ and matches_ at level, and openVariants_ at level + 1. Its only caller is Loop, which is already a template on Level and passes Level straight through. So every call site knows the level as a constant, but the callee gets it as a value. That probably costs some indexing and a lost inlining chance in the loop that runs for each member of a group. I want to make NarrowVariants a template on Level too, so the indexes become constants and the function fits Loop's per-level specialisation. Keeping the runtime parameter and counting on inlining is the other option, but that depends on the compiler and leaves the two functions in different styles. MatchVariants(int level) stays as it is for now. It probably runs once per level, not per member, so it matters less.

The declaration in the class must change to match, and since the template is defined in this source file and only used by Loop in the same file, no explicit instantiation should be needed. That still needs a look if anything else calls it. The logic does not change. An empty profile passes the open set on unchanged, and otherwise the result is the AND of the open words and the member's matches. A test should pin down that the sets produced are the same as before at every level, including levels with empty profiles.